The cluster list's periodic full refresh, every half minute, rebuilds the whole table even when nothing in it has changed. With thousands of spots that is wasted work, and it resets the view. An unchanged list should only be redrawn so the age colours update, while contacts edited in place still show up correctly.

ShowList filters the spots with SpotShown and then always calls model_->SetRows. That goes through a begin/endResetModel pair and rebuilds every row. Usually the timer-driven full showing finds the list exactly as the incremental changes left it. So the reset adds nothing except cost and a modelReset signal for the view. The only visible difference from one tick to the next is each spot's age colour, and a viewport repaint covers that. I can't skip the full showing, because it re-checks each spot against the log. An edited contact that leaves the log the same length is only caught there.

So I'll give the model a Shows check. It is true when the size matches and each row's Key and Spot are equal, in the same order. When it holds, I only call DBGridEh1->viewport()->update(); otherwise I call SetRows as before. Select still runs in both cases. A test should confirm that a timer tick on an unchanged list emits no modelReset. It should also confirm that an edited contact, such as one that makes a spot a dupe, changes the shown rows to match a fresh list.